Test code edits users and roots by calling the server's own user-editing methods directly. Those calls are probably changing shape, so the fixture and the GUI tests need one shared test-side way to make these changes. Every test should keep seeding the same accounts and roots as before.

Today `CEngineFixture::Start` initializes the server on the loop, then starts it, which reads the users file. After that it calls `server.AddUser(kUser, kPassword, 0, -1, 0, 0)` and `server.AddRoot` for "files" under `Home() / "files"` with `DirectoryPermission::All`. The GUI tests do the same thing through `Server()`. They also call `DeleteUser` and `CreateUser`, and one test checks the result of `CreateUser` with `.Ok()`. Calling the server this way ties every test to one particular server API. The way user changes are reported also looks like it is changing: the create check becomes `IsWritten()`.

I'll put these operations behind shared test-support helpers that take the server as their first argument. Then the fixture and all the tests go through one place, and only that place has to follow the server's API. The fixture keeps the same order, with the account added only after `StartServer`, as its comment says. It passes the same arguments. A test should still find that the fixture starts with the tester account and its "files" root. Checks that compare the add and delete results to 1 should also still pass.